A surface part can contain a polygon mesh alongside its lines. When I pick one of the mesh's vertices in the snapping window, enter a global target for it and snap, the whole part should move by the offset, just as it does when I pick a control point of the part. Mesh vertices inside surface parts need the same behaviour.

There is already a test that a control point of a surface part moves the whole part. A part's point list can also include polygon mesh vertices, though. The window probably presents every point of a surface part as a control point, and a mesh vertex is not one. So the code that fills or reads a row for a vertex may take the wrong branch or read the wrong object. Rather than leave vertices out of the window, I want every row to stay a plain typed position and the snap to work from that row's world position.

I'll pin this down with a test. The part holds a line l0 with two anchors and a mesh called net, whose matrix translates it by 5 in z. Index 3 is the mesh's second vertex, which sits at (1, 2, 8) in the world. I switch to global coordinates, type (1, 2, 10) and snap. Then l0's first control point should be at (0, 0, 2), which shows the whole part moved by 2 in z, including the mesh's transform. The test should also end with a clean state.